The verbose-log test checks the empty and "0" values of VARNEL_VERBOSE in two separate blocks, and each block logs something different. I want one table-driven check where both values log the same call, so the only difference between them is the variable. This makes the "non-empty only" rule plain to read.

Right now OnlyForANonEmptyValue sets VARNEL_VERBOSE to "" inside a nested scope and checks that logVerbose("Finished") prints nothing. Then it sets "0" and checks that logVerbose("Lines:", 3, std::string("x")) prints "Lines: 3 x\n". Because the two calls differ, the empty case never shows that the multi-argument call is suppressed. The two near-identical blocks also hide that the only thing changing is the value. The other test files are being folded the same way, merging cases into single tests and dropping redundant expectations.

I'll loop over pairs of value and expected output, using a fresh ScopedVariable each iteration so the setting is restored before the next one. I'll keep "0" as the non-empty case because it pins down that "0" still counts as on. I'll stream the value into the failure message so a failing iteration names itself. Since the lambda passed to standardOutputOf captures nothing, it is the same call every time.